When the console runs as a systemd service, it tells systemd it is ready only once the listener opens. If the service is switched off in its settings, or is waiting for its HQ database, systemd never hears of readiness. It then kills and restarts a service that is doing exactly what it was configured to do. The service should report ready as soon as its start sequence runs, and the status systemd shows should say why it is not yet listening.

Right now RunService hooks only OnListening to notifier.Ready(), so readiness depends on the remote service actually opening its port. With RmEnable not "Y", or with the database test failing and the init timer retrying, OnListening never fires, and systemd's start timeout ends the service. I don't want to move Ready() to the moment RunService starts. That would say ready before the form has run anything. I'd rather hook the start-state notification that the form raises each time the start sequence's state changes: switched off, waiting for the database with its reason, or the listening line. On every such state I call Ready() and then Status(state). A repeated READY=1 is probably harmless to systemd.

The state lines arrive already in GBK, unlike OnStatusLine's UTF-8, so they skip Utf8ToGbk. OnStopping stays as it is. A test should start the service with default settings and with an empty HQ database. It should check that READY=1 arrives and then the matching STATUS line.